Decoding a huge or hostile JPEG 2000 or JBIG2 image can run unchecked for a long time. The image decoder needs a way for its caller to watch how far a decode has got and to stop it. A decode that is stopped should draw nothing.

Today the decoder's public options are ShownWidth and ShownHeight, which shrink the decode, and KeepEncoded. The caller has no hook while the decode runs. So a JPX stream that claims an enormous image, or a JBIG2 stream with millions of segments, cannot be cut short. I'm adding a Progress pointer of type TPDFDecodeProgress, declared in its own header. It is not owned and is null by default, so callers that don't set it keep today's behaviour. The decoder passes the pointer down instead of doing its own polling, because only the codec loops know where the work piles up. JPX gets it through options.progress and charges the expected pixel work before opj_decode. JBIG2 gets it as an extra argument to DecodeJBIG2Page.

Several edge cases follow from this. DecodeMask builds a second decoder, so it must copy Progress, or a soft mask would decode without the limit. In JPX, a stop must not trigger the retry at full size that follows a failed reduced decode. So a stopped decode returns a distinct error that the retry check skips. The JBIG2 segment walk should no longer build a list of every segment, since that list alone could be huge. Tests should check three things: a stopped JPX decode makes one attempt and draws nothing, a mask stops under the same limit, and a null Progress decodes as before.